The match replay dialog builds its own playing floor from scratch. It makes the navy lowered panel, creates a hundred vertical cards with their font, layout and lower-verse caption, and places each card and turns it for the opponent's side. The live match screen needs the same floor, and the two copies can drift apart in font, bevel or placement, so a replay may not look like the game it records. The floor and card setup, and the code that lays a card on the floor, should live in one place that both screens use. The replay should keep looking and behaving as it does today.

Right now MatchReplayView's constructor creates PField itself as a ui::Panel at (8, 8), sized by floorSize(), navy, with lowered bevels of width 1. It then loops over poems 1 to kPoemCount. For each it makes a MatchCard with an object name, a tag, a bold 14pt vertical Mincho font, blGlyphTop layout, multi-line tategaki text and no focus. It sets the caption from the lower verse when the table is filled, hides the card and stores it in a 101-slot cards_ array. cardOf does a bounds check into that array. showFrame sets each card's geometry from placeRect, flips it upside down for Side::Opponent and shows it. All of this floor handling is generic, and the live match form needs the same pieces.

The shared floor code is moving into a play area: floorgeometry, matchcard, layoutstore, field and timing now sit under "play/". I'll hold a FloorView member, floor_, built with this dialog and the origin QPoint(8, 8). PField becomes floor_.panel(), so the code that positions the side bar against PField->geometry() keeps working. I'm keeping the PField member rather than replacing every use, because the bar layout and the fixed-size calculation both read from it. cardOf becomes an inline forward to floor_.cardOf in the header, and the cards_ array goes away.

The replay has a few needs of its own. Its cards must ignore the mouse, because a record is viewed and not played. So I still set WA_TransparentForMouseEvents per card after the floor creates them, and I ask floor_.writeFace(p, poems) to write the captions. writeFace probably keeps the isFilled guard. I should check that, or an empty table could reach poems[p]. In showFrame, the hide path for poems with no position in this frame stays here. The place-and-flip step becomes floor_.lay(p, *at). I'm assuming FloorView creates the cards hidden, as this code did, so the first frame doesn't flash all hundred cards. I'll check that. It also matters that MatchReplayView's member order leaves floor_ built before the constructor body touches PField. floor_ comes after replay_ in the class, which matches the initializer list.

Other code has to follow. TF_Match now inherits this floor through FloorForm. It stops building its own combo box, buttons and status label, and it switches its includes to the play/ paths. drawSetOrder moves into the play namespace, so the training helpers shuffleSetList and drawSetDistractors now live in training, and shuffleSetList calls play::drawSetOrder. Any include of the old match/ paths elsewhere has to be updated too.

For tests, the replay should still show exactly one card per placed poem at the placeRect geometry. Opponent cards should be upside down, and cards not on the floor in a frame should be hidden. cardOf should still return nullptr for 0 and 101. A check that the cards ignore mouse events would pin the replay-only behaviour. The match rules tests move to the play/ headers, and they gain a case showing that the player's own cards follow the layout only before the first reading.